Several settings behave in ways that lose or confuse user choices. Settings reach the store only at shut-down, so closing the settings window and then having the program killed (terminal closed, Ctrl+C, a session-end signal) loses them. The end signals should close the program the same way the chooser's own close does and save the settings. A blank or whitespace-only player name is currently accepted. It should keep the previous name, with the box showing which name is kept. The option to replay my move should be a visible, labelled choice that is off on a first run.

Today the settings window only changes values in memory. The existing test says so plainly: after VelmoBottone2Click, the stored "Suoni" key must still be missing, because settings reach the store only at shut-down. That holds up only when the program ends through a path that calls SalvaConfigurazione. If it is killed by SIGTERM, SIGHUP or SIGINT, nothing is written, and everything chosen in that session is gone. So I want closing the settings window to save at once, and that existing test flips to expect "0" for Suoni and the new name to be stored.

Saving on close alone does not cover a change made while the window is still open, so end signals need handling too. I could save straight from the signal handler, but writing files and touching widgets there is not something I want to do. Instead, the handler should only note the signal and hand off to the event loop. The loop then runs a callback supplied by the caller, and the test wires that callback to close FormSplashScreen, which goes down the same path the quit button already uses. That keeps one shut-down route. The test raises each of SIGTERM, SIGHUP and SIGINT in turn, removes the settings file first, and pumps events for up to 5000 ms until a received-signal counter moves. It then checks three things: the chooser is hidden, Nome and Livello ("Esperto" for index 1) are stored, and the counter grew. Finally it clears the callback so later tests are not affected.

Blank names need a rule. Setting the name box to "", "   " or "\t " should leave NomeGiocatore as the last real name. The tables' name label keeps that name, and the name the score files use must too, so no blank row is ever written. The box's placeholder text should contain the kept name, so the user can see what will be used. When the window closes, the kept name goes back into the box and is saved. On load, a stored name that is only spaces falls back to the default "Giocatore1". Trimming is the edge case that matters here: tabs count as blank as well as spaces.

The move replay, CBMessaggi, becomes a visible checkbox labelled "Rivedi la mia mossa". It sits at (24, 490) in the left column, below CBLivello, and its bottom edge must not pass 518 so the row below stays free. Its storage does not change. The key is still "Messaggi", and only a stored "1" turns it on; "0", an empty string or junk like "x" all load as off. A stored "1" must also save back as "1". The only change is the first-run default, which becomes off, so the defaults test now expects an unchecked box and "Messaggi" saved as "0".

Other code has to follow. The config window's close handler needs to save, the name box's text-change handling needs the blank rule and placeholder, and the layout needs room for the checkbox. The signal hook probably lives in a small platform unit that the tests include. The score code has to read the kept name rather than the raw box text; I still need to check where it reads it now.

The tests should pin down the saved values after a close, each blank variant, the exact loading rule for "Messaggi", and the checkbox's position and label. They should also pin down that each signal really passes through the chooser's close rather than just ending the process.